When an earlier uninstall could not remove something at once and left it to be deleted at the next restart, a later install that puts the same thing back loses it again when the machine restarts. File actions already guard against this, but only inside each single file action. Shortcuts are not covered at all, so a shortcut that the new install recreates disappears after the restart. Everything an install writes back over a pending restart deletion (files, folders, merged files, delayed copies, shortcuts) should survive that restart.

Today FileAction::Perform clears a member list, putBack, runs the operation, and collects into that list every path it writes or keeps: the folder from CreateDir, the files from simpleCopy and expandCopy, the merged destination, the delayed-copy target, and whatever keepExisting decides to keep. At the end it hands the list to RestartList::KeepPutBack, and if that fails it logs the failure and reports the action as not done. The guard therefore lives inside FileAction only. ShortcutAction::addShortcut writes a link and logs it, but nothing tells the restart list about it, so a link left for deletion by an earlier removal is still deleted after the restart.

I could copy the same collect-and-call pattern into ShortcutAction and into any other action that writes something. That spreads the call to RestartList, and each copy has to get the clearing and the failure handling right. The early returns in Perform also show how easily the check is skipped: DeleteWithWildCard and the default case return before the check runs. I would rather have each action only note what it put back, in one shared place, PutBackList::Note, and reconcile that record with the restart list once. FileAction then drops its putBack member and the check at the end of Perform, and every former push_back becomes a Note call. ShortcutAction notes the link path right after the link is created and before LogIt.

The reconciliation has to happen somewhere else now, probably where the install finishes its actions or before it schedules the restart. That code still needs to be written or checked, along with the header declaring putBack, which has to lose the member. The old behaviour marked an individual action as failed when KeepPutBack failed. With a single pass the failure becomes one failure for the whole install, and I need to decide how it is reported so that it is not silently swallowed.

Edge cases: keepExisting notes a file even when nothing was copied, because the existing file is now relied on and must not go at restart. This was already the case, and I keep it. A folder created by CreateDir is noted through PathObject(folder).GetDir(), as before. Because the list now outlives a single action, a path may be noted twice, so duplicates must be harmless. Notes from a previous install run must not leak into the next one, so the shared list has to be cleared or consumed at the right point.

A test should schedule a file, a folder and a shortcut for deletion at restart, run an install that recreates all three, and check that none of them is still on the restart deletion list afterwards. It should also check that a failure to take them off the list is reported.